The life-and-death solver can only answer a problem from its starting position: it writes the SGF fixtures and the report, or checks them. When someone plays a problem through and wants to know the right reply at some later point, there is no way to ask. I want the command-line tool to accept a problem name plus the stones, side to move and any ko reached in play, given in the same orientation and colours as the fixture. It should then print the solver's answer for the side to move, or say that the target is already captured.

Today main either writes the fixtures and report or, with --check, compares them. For each problem it builds a Position from the drawing, picks an orientation, solves for whatever the problem asks, and formats the result. The orientation comes from a file-local helper in the anonymous namespace. It hashes the problem name unless the problem sets its own transform or swap, so the fixture a user sees is rotated, reflected and possibly colour-swapped relative to the drawing the solver works on. There is no entry point that takes a position other than the initial one.

The new mode has to accept stones in the fixture's frame, because that is what a player sees, and the solver must work in the drawing's frame. So the orientation rule can no longer be private to this file. I am moving it into the library as lifesolve::problem_orientation and calling it from both the existing loop and the new mode. A second copy could drift, and then the positions a user asks about would stop matching the fixtures they were given. Placing the stones also belongs in the library, as lifesolve::place_stones. It can then refuse stones off the drawing's points and handle the colour mapping in one place, and I can test it directly, which I would rather do than parse input in a test.

The input format is one line per key: "black" and "white" followed by GTP vertices, "tomove black|white", and "ko V" when the last move took a ko. The vertex parser skips the letter I as GTP does and takes the row from the number that follows. It returns -1 for anything off the board, and that becomes an error with status 2, matching the tool's other failures. I read "tomove" before validating a vertex, because its argument is a colour rather than a point. Unknown keys are ignored, but their words still have to parse as vertices.

The ko point arrives in fixture coordinates. I find the drawing point that transform_point sends there and set pos.ko_ban to it, which avoids needing an inverse transform. Which side moves follows from the colour swap: the attacker is to move exactly when black_moves equals swap. If the target stone is no longer DEF after placing the stones, I print "target captured" and stop, since there is nothing left to solve. Otherwise I solve for just that side. I print the matching "attack:" or "defend:" part of report_entry so the answer reads exactly like the report, in the fixture's coordinates. I still need to confirm that report_entry always includes the part for the side that was solved, because the tool cuts its output at that label.

I also need a usage string that mentions the new form, and the dispatch must come before the argc check for the existing modes, since both take four arguments. The --position form is told apart by its first argument.

The test should pin down a few things. The problem is a straight three with transform 5 and swap set. Placing the attacker's stone at the transformed middle point should land an ATT stone on drawing point 1, after which the defender has no answer, so defend.code is 0. A stone at the transformed point 80, an eye of the wall, should be refused. A ko_ban on the only killing point should leave the attacker with attack code 0.